Reading an HPR document now reports bad input by throwing, so every caller has to wrap the read in try/catch just to learn why it failed. Reading should instead report success or failure, with a reason the user can be shown.

In this test file, two lambdas inside `writers` check whether a file that concurrent writers left on disk is half-written. Today they wrap `readHprText` in try/catch on `std::runtime_error` and report `e.what()` through `ADD_FAILURE`. The reader's header is about to change. `readHprText` and `readHprFile` will return a `FileResult` instead of throwing on malformed XML, a non-HarvestedProduction document, or a species group used before it is defined. Once that happens, these catch blocks catch nothing, and a half-written file goes by without complaint.

So I test the returned result in an if-with-initializer and report `read.reason` in place of `e.what()`. The first site still has to `continue` so it skips counting the stems. The second site just reports the failure. I have no reason to check the status here, since any failure means the file is half-written. The fuzzers and the reader tests need the same change.